In the WorkerPool loop-ending test, the two `loopOf(...)` calls are wrapped awkwardly: arguments split across lines and aligned under the opening parenthesis. Reflow them to match the project's formatter style, so the file stays formatter-clean and later diffs touch only real changes.

The test LoopsEndWhenStoppedOrWhenTheirCycleSaysSo builds a ScanLoop named `stopped` and a second loop passed straight to `workerPool.start`. Both `loopOf` calls are split mid-argument-list, with the continuation aligned under the open parenthesis. This is probably the layout from an older, narrower column limit or a hand edit. The current formatter would instead break after the `=` or after `start(` and keep the whole `loopOf(...)` call on one indented line. I want the file to match what the formatter produces, so running it is a no-op.

This is purely a layout change. The lambdas, the `kNever` and `0.0` arguments, the `ended.increment()` callbacks and the surrounding logic all stay the same, so behaviour and assertions are untouched. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it as is.